Player balances, bet amounts, exchange credits and payoffs are kept as floating-point dollars. Once a balance grows large, a ticket's cost is no longer taken to the exact cent, and the balance written back can drift. A balance that is not a number at all is not clearly refused. Money should be counted exactly in cents at any balance up to $9999999999999.99. A balance that cannot be counted should leave the player's tickets unpaid and the balance untouched, with a message naming the player and the limit, so that no one is charged a wrong amount.

Today the ticket-list fixture adds Ann with 100 and Bob with 20 as float dollars. The test helper `balance` returns a float, and payment is checked with `EXPECT_FLOAT_EQ`. Exchange credits carry their amount as a float such as 9.0f or 41.2f, and the settlement side's `Credit` holds `payoff` and `winnings` as floats. The balance itself is text on the player entry, and it is read into a float when a cost is taken. A float has about seven significant digits, so a balance like 100000.05 probably cannot survive subtracting $16 and being written back with its cents intact. A balance past about 2^31 cents needs more range than a 32-bit integer gives.

The cause is the representation, not any one subtraction, so I want a single integer cents type used throughout. That covers balances, settings such as `defaultBetAmount` and `startAmount`, credit amounts, payoffs, winnings and breakage. Rounding floats more carefully at each step would still leave every comparison approximate, and large values would still be wrong. With cents, tests can use `EXPECT_EQ`, and the fixtures become Ann on 10000 and Bob on 2000 cents. An exchange credit becomes 900 or 4120. The old expectations carry over as `(100 - 12 - 46) * 100`, 95700 and 10000.

Parsing the balance text needs to be exact and bounded. I'll accept what the files already hold: plain integers, decimals to the cent, and forms like " 1.5e3", which should count as $1500 and come back as "1484" after a $16 ticket. The ceiling is $9999999999999.99. That value must work and leave "9999999999983.99". Anything above it, such as "10000000000000", and any non-number such as "lots", must refuse payment. The refusal leaves the ticket unpaid, keeps the balance text exactly as it was, and says "Ann's balance cannot be counted to the cent (it must be a number of at most $9999999999999.99), so Ann's tickets were not paid." When I write the balance back I need a format that drops ".00" and keeps the cents otherwise, which gives "9999984" and "99984.05".

Other parts have to move with this. The settlement tests' `paying` helper takes cents and formats its label with a cents formatter. The place-breakage expectation is probably better stated exactly as 8.75 cents of a $2 ticket than compared near a float. `Credit` grows a label and a per-ticket breakage share. Bet entry converts its test amounts with `* 100`, and a player on 50 cents is still too short to exchange. Start-of-day now takes `startAmount` in cents. Some on-disk text stays in dollars, and the tests should say so. The exchange credit line still reads "41.2", and players.dat still reads "3,Ann,0" and "7,Bob,20". So the file formats don't change, only the in-memory counting.

The new ticket-list test should loop over each balance string and, for each one, pin three things. It should check the balance text after a "$16 Win on 2" ticket, what `said()` reports (empty unless refused, and the exact message otherwise), and whether the one ticket was paid. It clears `tickets` and the prompter between cases so one case can't leak into the next. The cases cover cents at a six-digit balance, cents just past 100000, a value past 2^31, exponent notation with a leading space, the exact ceiling, one cent over it, and plain garbage.

I also need to add `std::string_literals` where the tests build expected messages with `"..."s`. The existing tests for short-of-money players and for unwritable files must still show that nobody is charged when payment stops.